When a right-side job keeps its own name in the merge and that name clashes with a left job, the job row goes to rejects.jnl, but its code-review records stay behind in the output: comments, activity streams and ixtext entries that name it. Once written, these records seem to belong to the left job of the same name. Records and index entries that name such a job should be rejected along with it. The name match must follow the case mode, so that a job whose name only contains that name does not match.

Today the record-owner logic ties a code-review record or index entry to a job only through the rejected jobs that RejectedEntities holds. These are added with AddJob, as job000007 is. The merger keeps its own set, diverted_->jobs, for right jobs whose name is not of the "job"-and-digits form and which meet a left job's name. FilterPipe diverts the db.job row itself from that set. Nothing passes the set to RejectedEntities, so NamesLeaving and the owner lookup do not know these jobs, and their comments, activity and ixtext rows are still written.

My plan is to keep the set inside RejectedEntities as a leaving-job set with the same CaseModeLess ordering as jobs_. FindDivertedRows will fill it, and FilterPipe will ask HasLeavingJob. This way the job row and the records that own it use one source, and the case mode is applied the same way to both. NamesLeaving also has to report true for side != 0 when any leaving job exists, even if nothing else is rejected. The owner lookup probably needs to check leaving jobs wherever it looks up a topic or stream job name now, and that code still needs a look.

In this rig test I add "fix-login" as a leaving job and pin the cases down. A topic "jobs/FIX-LOGIN" and a stream "jobs-fix-login" should both resolve to the job, under the case mode. An ixtext word Hex("jobs/Fix-Login") should too. "jobs/fix-login2" should not match, because matching must be exact, not by prefix. The existing jobs-7 case stays unowned, and I reword its comment to explain why.